Deleting a file, creating or removing a folder, and renaming in the emulated file system only report success or failure. When a program's call fails, the caller cannot tell whether the path was missing, the name was taken, the file was open elsewhere, or access was refused, so it cannot return the error Windows would give. I want each of these four operations to say why it failed, the way opening a file already does, without breaking existing callers. Renaming a name to a different letter case should work, and a volume's root must never be removed.

Today `Delete`, `CreateFolder`, `RemoveFolder` and `Rename` return only a bool. `Open` already takes an optional `FileError*`. The only documented behaviour is that `RemoveFolder` handles empty folders and that `Rename` fails when `to` exists. Whatever sits above this class and maps failures to program-visible error codes has to guess for these four. I plan to give each one an optional trailing `FileError* error = nullptr`, matching `Open`. The default keeps every current call site compiling, and callers that care can opt in. A separate error query or last-error state on the class would be the other obvious route, but it would break the pattern `Open` already sets.

Several edge cases need stated rules. `Rename` checks whether `to` exists, and `Resolve` matches names regardless of ASCII case. So renaming "foo" to "FOO" resolves `to` onto the source and is refused, although Windows allows it. A case-only change of the same name has to be treated as allowed. Deleting or renaming a file that is open should give SharingViolation. `Delete` applies to files, not folders. `CreateFolder` requires an existing parent. `RemoveFolder` must refuse a volume's root. I also want to write down behaviour callers already depend on but that is only implied. This covers the `Open` dispositions and sharing rules, with AccessDenied for a folder. It covers `Resolve` refusing "." and ".." and names FAT cannot hold, which leads to PathNotFound. It also covers `List` converting host names to code page 932 with '?' for characters that cannot be held, and accepting a trailing "\*" or "\*.*". The new lead-byte and validity helpers in the code-page conversion file probably belong to that conversion work. The implementation file and any callers that now pass an error still need a look.

Tests should pin the reported error for each failure: delete of a missing file, delete of an open file, a folder made under a missing parent, removal of a non-empty folder, removal of a root, and rename onto an existing name. They should also check that a case-only rename succeeds, and that passing no error pointer still works.